Exporting a large archive to a spreadsheet takes too long, and it gets slower with text that has many &, <, > or runs of blanks. On top of the time spent making the file, the export then waits for the whole file to reach the disk before it replaces the earlier one. That wait can take about as long again, though an export can always be remade from its archive. The export should be much faster. The output must stay byte for byte the same, a failed export must still leave the earlier file as it was, and other programs must still see either the earlier file or the new one, whole.

Today putEscaped looks at eight bytes at a time with bytesEqual tricks. At the first word holding a mark it breaks out and finishes the whole rest of the cell byte by byte. Each of those bytes goes through a kMarked lookup, a marked one through a switch as well, and a blank checks p[-1]. bytesEqual can also report a byte just above an equal one, so some clean text takes the slow path too. A long cell with one ampersand near the start is escaped almost entirely a byte at a time. Text dense with marks mispredicts the switch on nearly every byte. The cell openings are std::strings in two vectors, and each put of a size known only at run time becomes a memcpy call per cell.

I will move the loop to SSE2 and look at sixteen bytes at a time. _mm_cmpeq_epi8 against &, <, > and blank gives exact masks through movemask, so the false positives go away. A blank is marked when the byte before it is a blank, shown as (blanks << 1) | blankBefore. blankBefore carries the top bit of the chunk into the next one, so a run of blanks across a sixteen-byte boundary still comes out as a blank followed by &nbsp;. A chunk with no mark is stored whole. In a marked chunk I do not go back to the byte loop. I keep the chunk in a zeroed 32-byte aligned buffer, take the marks in order with __builtin_ctz, and store sixteen bytes from the last position each time, moving o on only by the plain bytes. Then I write the entity as an eight-byte block from a table, moving o on by its real length. Choosing the entity is a table index rather than a branch. The second half of the 32-byte buffer lets a sixteen-byte read start anywhere in the first half.

The catch is that putEscaped now writes up to sixteen bytes past what it returns. So escapedRoom has to reserve 6 * size + 16, not 6 * size. The tail of fewer than sixteen bytes uses the same table and keeps blankBefore going. A blank not after a blank maps to the "no entity" entry there, while a lone &, < or > still maps to its entity. Using <emmintrin.h> and __builtin_ctz assumes an x86 build with GCC or Clang. I still need to check that this holds for every target the project builds.

For the openings, each column gets an Opening of 64 bytes plus its length, copied whole with a fixed-size memcpy, so the compiler emits a few stores. room() then asks for sizeof(Opening::text) instead of the column's own length. I need to check that the longer text opening (style plus kTextType plus '>') fits in 64 bytes, since the copy into the block is clipped while size is not. Keeping the column's ExportValue next to its openings lets me drop the sheet_ reference, and cell() and endRow() can count against columns_. The header has to change to match.

For the disk wait, exportRows will construct ReplacingFile asking that the file only be handed to the system, not flushed. That mode lives in ReplacingFile. It skips fsync and the early sync_file_range, and it exchanges the files instead of renaming over the earlier one, so the file system does not force the data out at rename. This file only passes the choice.

Tests should compare putEscaped with a simple byte-at-a-time reference. They should cover every length around 16 and 32, a mark at each position, chunks that are all marks, runs of blanks crossing a chunk boundary and the start of the tail, and bytes above 0x7F. They should also check under a sanitizer that the reserved room is never exceeded. The ReplacingFile failure tests should run in both modes, skipping the fsync step where the file is only handed.